The preset sources (ContentSource, DirectoryContent, PresetSources::create) currently depend on the whole BasePlugin, yet they only need folders and preset load/capture. They should depend on a narrow preset-facing interface, so the presets code can be built, reused and tested without a full plug-in.

Today ContentSource holds a BasePlugin reference, which it exposes through getPlugin(). Its static getSettingsFolder takes a non-const BasePlugin and asks it for the "UserPresets" folder, then returns that folder's "settings" child. PresetSources::create and DirectoryContent also take a BasePlugin, but they only call getFolder, getContentFolders and the preset load and capture methods. Including BasePlugin.h pulls the engine, parameters and audio processor into every preset file. I am adding an abstract PresetHost with those calls and getParameterManager, and BasePlugin implements it. getFolder, getContentFolders, loadPreset, getCurrentPreset and capturePreset become overrides, and getParameterManager becomes final. I prefer this to forward-declaring BasePlugin more widely, because only an interface lets a test supply a fake host.

getSettingsFolder can take a const PresetHost, since getFolder is const. Every subclass constructor and every caller of getPlugin() needs updating, and those probably need a look across the project. A test should create sources from a stub host and check that "User" points at the UserPresets folder. It should also check that "Factory" appears only when a factory package is found, and that the settings folder resolves to UserPresets/settings.